Loading a large hotkey file is slow. Every time a hotkey is renewed or deactivated, the code finds that hotkey's tray menu entry by scanning every action in the menu. With many hotkeys, the total work grows roughly with the square of the number of hotkeys, and startup and reloads lag. Finding a hotkey's menu entry should take about the same time no matter how many hotkeys the file holds. The menu's visible behaviour must not change.

Right now `MenuItem(ID)` walks `Menu.actions()` and returns the first action whose data is valid and equals the ID. `RenewHotKey` calls it for each hotkey, and so does `DeactivateHotKey`. Over a whole file that is quadratic. The scan also has to step over the fixed tray entries, which carry their own tag in their data. My fix is to keep a `std::map<int32_t, QAction*>` from ID to action as a member of `THotKeyActivation`, with a comment saying why it exists. `MenuItem` then goes away.

In `RenewHotKey` I take a reference to the map slot with `operator[]`. That creates a null entry when the ID is missing, so a single lookup both checks for the item and stores the newly created action. `DeactivateHotKey` has to remove the action from the menu, call `deleteLater` on it, and erase the map entry, so the map never holds a dangling pointer. The click lambda still captures the `QAction*` and `PPCUserClick` still reads its data, so that path needs no change. I'll also switch the text conversion to `ToQString` for consistency. One thing I still need to check is whether anything else clears or rebuilds `Menu` behind this class, because the map would go stale if that happened. A test should renew the same ID twice and confirm there is only one action whose text is updated. It should then deactivate that ID, renew it again, and confirm a fresh action is created, with the fixed entries untouched throughout.